When the shell closes all business pages the way quitting does, it closes them one by one from the last tab. If the operator keeps one page because of unsaved edits, the pages after it are already gone. The operator is left with a partly closed set of tabs. The operator should instead be asked about every page first. Pages should close only if none is kept. If one is kept, every page should stay open.

Today closeAllUnlessKept walks from the last page down to page 1 and calls closePage on each. After each close it checks whether the form is still visible, and it returns false at the first one that is. Pages after the kept one are already closed by then, so the result is half done. The header comment also describes this stop-at-first behaviour.

I'll split asking from closing. A private mayClosePage sends FM_CLOSEFORM with a new kAskBeforeClosing parameter, and the form answers 1 or 0 without closing. A form that is off the bus, or has no handle, counts as may-close. A failure inside the call is logged and counts as kept. Once every page has been asked, closeAllWithoutAsking closes them so no page is asked twice. I considered reusing closePage and checking visibility, but that closes pages before the question finishes, which is the bug itself.

The forms must handle kAskBeforeClosing. The test form must reply to it and count how often it is asked. The closePages interface comment and the restore path need the same two-phase order.

Tests should pin three things. When one page is kept, every page stays open. When pages close, each was asked exactly once. A form whose question fails keeps everything open.